The captured cursor only updates when it moves. If the pointer stays still and the shape changes, for example to a text beam, no new frame goes out. A cursor shape change should count as a change in its own right. Also, the periodic check that the captured monitor is still present currently costs a full monitor query every period and should be cheaper.

Right now XConnection stores the XFixes event base in a local in the constructor and then drops it. So nothing can pick out XFixes cursor-notify events from the event stream. The capture loop calls fetchCursor on every tick when the cursor is shown and compares positions. With a still pointer and a new shape, nothing tells the loop that a frame is owed. I want to keep fixesEventBase_ next to damageEventBase_ and expose it through fixesEventBase(), so a cursor watcher can claim those events before the picture source sees them. CursorPicture also needs hotX/hotY so the pointer's place in the picture is known.

Separately, MonitorWatch::check runs findMonitor on every period even when RandR has reported nothing. I'll add monitorFrame(connection, id), which does one XRRGetMonitors call and returns only the matching frame. It returns nothing when the monitor is inactive or the connection is broken. Without RandR it returns rootBounds only for id 1. A test should change the cursor shape while the pointer stays still and expect a new frame whose pixels differ around the pointer.